An export today leaves the CSV files, psychometrics.csv and the optional report page in the folder, but nothing in that folder says which program version and options made them, which results files went in, or whether the files are still the ones written together. A reviewer or archivist cannot tell a whole, untouched set from a mixed or edited one. The set should carry a record of its own provenance: the tool and commit, the time, the options given, and every input and output with its size and SHA-256. It should also be possible to check a folder against that record with `--verify DIR`, which reports whole (exit 0) or not (exit 1) and changes nothing.

Right now WriteOutputs chains Lock, CreateTemporaries, WriteAll, WriteStatistics and, with --report, WriteReport, then calls a single outputs.Finish(err) and Install. The set is the three record tables plus psychometrics.csv, and the page comes after them. No description of the set is written anywhere. RunExport only gets a version string, and the options exist only as parsed fields in Options, so nobody can reconstruct later what a run was asked to do. To fix that, the set needs one more file that lists everything and is written last. I am calling it manifest.txt, from kManifestName. Because it is the last temporary to be written, and the set is installed as a whole, a folder whose manifest matches its files really holds one complete run.

The digests have to describe the bytes the files actually contain on disk. Hashing the stream while it is written would miss whatever the flush does. So I am adding a per-output OutputSet::Finish(int, FILE*) and putting the old whole-set Finish on top of it. DigestOutput finishes one output and then reads its temporary path back through DigestOfFile. A failed read produces a message and stops the run, which means nothing gets written. The inputs are hashed as they are at that moment and named by input.Arg, the way the user gave them.

Order matters because of the report. The page should show the set's identity, and that identity, SetIdOf, is built from the tables' digests. So SealSet digests the tables first and computes the id, hands it to ReportBuilder::SetIdentity together with the tool, commit, time and number of inputs, and only then writes and digests the page. The page therefore moves out of the WriteOutputs chain and into SealSet. The manifest comes last and is finished on its own, since it cannot contain its own digest. The setNames array grows to kMaxOutputs, with the manifest in slot setSize - 1. The static_assert now requires kReportOutput + 2 to fit, and the existing check against overwriting an input covers the manifest as well.

To record the options I keep Options::Given, one string per option with its value attached ("-o DIR", "--max-error-rate 5"), in the order given, and copy it into run.Options. --recover and --verify are not included, because they never produce a set. --verify shares the folder-argument parsing with --recover, and the missing-folder message now names whichever option was used. Run handles --verify before anything else and rejects it when it is combined with inputs, any recorded option, or --recover. The checking itself belongs to VerifyFolder elsewhere. The "no results file given" check has to let a bare --verify through. main now passes IATSTUDY_COMMIT, and RunExport takes a commit parameter that defaults to empty, so existing callers keep compiling. An empty version or commit is written as "unknown". The time comes from system_clock in seconds, formatted as UTC.

Exit status 1 already means a partial record in an export. For --verify it will mean "not whole", and the usage text says so. That is acceptable because the two modes never run together.

Tests should check that an export without --report leaves the four CSV files followed by manifest.txt, and with --report the page before the manifest. The listed sizes and SHA-256 values should match the installed bytes, and the options should appear as given. The page's set id should equal the manifest's. Verify should return 0 on a fresh set and 1 once any file is edited or removed, and --verify combined with inputs or other options should be refused with status 2. Any failure to read back a file should leave the earlier set in place.